The service is to be able to run several servers against one shared PostgreSQL database, but the counter cannot do that today. At startup it loads the recent visitors and open visits into its own memory, and after that it trusts only that copy. A second server counting into the same database would never see the first one's visitors or visits. The same person would then be counted twice, and visits would split. The goal is correct counting when several servers share one database, with SQLite left working as before for a single server.

Right now the storage interface hands the counter everything it needs once, through openVisitors(fromDay, openSince). That call returns every visitor from fromDay onward, every visit last seen at or after openSince, and the largest visit id. VisitCounter::restore copies all of it into maps it owns: visitors per day keyed by keyOf(site, hash), and visits by id. It keeps a private m_lastVisitId for new ids. From then on, commit(batch) only writes. That design assumes a single writer, which breaks once another server writes to the same tables.

The fix I want is to turn the state around. For each batch, the engine gives the counter the rows it will read and change, and the counter returns the batch to write. I am replacing openVisitors with count(keys, countBatch). BatchKeys lists the visitor keys the events hash to and the previous-day keys used to continue visits that were open at midnight. It also carries openSince, the cutoff before which a visit cannot go on. WorkingSet holds those visitors in a map keyed by VisitorKey (site, day, hash), the open visits by id, and a newVisitId callback, so the engine decides how ids are allocated. VisitorKey needs ordering and equality, because the counter sorts its key lists and removes duplicates.

The callback may run more than once. PostgreSQL will probably need to retry on serialization or lock conflicts, so the counter has to be a pure function of the working set it is given. That rules out keeping a cached in-memory copy in the counter and trying to invalidate it. A copy in each process cannot know what other servers wrote.

For SQLite I keep most of the current behaviour. It stays a single writer, so it holds a loaded working set across batches. It widens that set only when a batch reaches further back than what is already loaded, and it trims what later batches cannot use, because batches come in time order. It allocates visit ids from max(id) loaded once. The PostgreSQL engine still needs its own count() that locks just the named visitor rows and visits; I still need to check how it assigns ids. Rows belonging to sites that no longer exist are still skipped in both count() and commit().

VisitCounter no longer has restore or a Storage reference. maintain() now moves the salt on at midnight itself and retires old salts, and it no longer prunes maps. Tests should check several things. Two counters sharing one storage must agree on a single visitor and extend one visit. Running the callback twice on fresh sets must give the same result. A visit open just before midnight must continue through the previous-day key. Events older than the kept salt day must be dropped.